Several test fixtures, including the preferences tests, point XDG_CONFIG_HOME (and similar variables) at a temporary folder and either restore it by hand or never restore it. A test that forgets can leak a deleted temp path into later tests. Every test should leave the environment as it found it.

Today PrefsTest::SetUp calls setenv for XDG_CONFIG_HOME with the temp root. Nothing in the fixture puts it back, so later tests in the same binary probably read preferences from a folder that no longer exists. Other fixtures copy the old value into a string, then restore or unset it in TearDown. Each copy does this slightly differently, and a copy that saves an empty string cannot tell an empty value from an unset one. The app tests already have a local ScopedEnv class that restores on destruction. I am moving it into support/scoped_env.h so every test can share it, and giving it chainable set and unset calls plus a constructor that takes a name and a value.

In PrefsTest I add a ScopedEnv env_ member and call env_.set in SetUp. The member comes after tmp, so it is destroyed first, and the variable is restored before the temp folder goes away. The fixtures with hand-written TearDown restores drop that code. The GetOSAbsPath tests scope the helper to a block. A test should check that after the fixture ends, XDG_CONFIG_HOME is back to its earlier value, or unset if it was unset before.